The DC2000 poll server's tests only ever exercise the serial line at 9600 baud, and the simulator answers as fast as it likes. Nothing checks that the server copes when replies arrive at a real line's pace. That matters most at 1200 baud, where a long reply takes a noticeable share of the time-out and a short or error reply ends well before the full length expected. I want end-to-end tests at 1200 and 9600 baud covering every reply length the DC2000 sends. Each reply should be judged as it arrived, and no poll should time out.

At present the settings file the DC2000 tests write, through settingsText, hard-codes 9600 as its first value after the comment line. Every rig run therefore talks to the simulator at one rate. The simulator can be started with a baud option, but nothing passes one. So nothing pins down how the server reads a reply that dribbles in character by character. It might wait for the full expected length and time out on a short error reply. It might cut a long reply too early. Either fault would stay hidden at 9600 with a fast peer.

First I need the baud rate in the settings text. I'll add a trailing parameter to settingsText with a default of 9600 and substitute it as a sixth placeholder, so every existing caller keeps producing the same file. Making it the last parameter is clumsy, because a caller has to spell out seventh, alternate and perSwitch to reach it. But it avoids touching the existing tests. The saab test helper needs the same treatment, and its Settings struct can simply take a baud member.

Next comes a parameterised fixture, DcpollPaced, run at 1200 and 9600. It starts the simulator with the baud option and feeds the rig a table covering every reply shape. Request 22 gets two tanks, request 23 one tank, and request 28 gets the trim and list record. Request 26 gets one tank with the few-fields fault on, so a frame arrives without its last field. Request 24 asks for 40 tanks with the error-reply fault on. Its full reply would take longer than the time-out, but what arrives is a 20-character error frame, and that frame has to be accepted as it came rather than waited out.

The time-out must hold comfortably for the longest real reply, the 76-character record. At 1200 baud a character takes about 8.3 ms, so that record needs roughly 630 ms. I'll use 1000 ms at 1200 baud and 250 ms at 9600. Two full cycles at the slow rate can take a while, so I'll give waitCycles 20000 ms rather than its default.

The test should pin down several things. The normal tanks and the request-28 values carry no error flag. The short one-tank frame reports the non-numeric empty field for T4. The first and last error-reply tanks report the error byte. The log must never contain "TIMEOUT #". That last check is the one that catches a reader which waits for the expected length, because it would time out on exactly these short frames. The error descriptions should carry the tag and type, "E1:UN" and "E40:UN", so I can see the whole range of 40 tanks is marked, not just the first.

The Tankscan side gets the same shape of test. Its 60-tank block gets a noise line in place of a reply whose full length would outrun the time-out, and it is expected to fail as a wrong length, not a time-out. I'll keep the comment wording parallel between the two test files so the intent reads the same in each.